Today the settings file, and the templates that go with it, live beside the program whenever the program's folder happens to be writable. They only move to the user's configuration folder when it isn't. So where settings end up depends on how and where the program was installed. Users sharing a writable install share one settings file, and a build tree gets cluttered. Settings should always live in the user's own folder, $XDG_CONFIG_HOME/varndel or ~/.config/varndel. A settings file that an earlier version left beside the program should be carried over and not lost.

At start-up, InitInstance derives the program folder and base path, then asks GetSettingsFolder(m_programFolder) for a folder. It writes the .opt file there, named after the base path. The platform function returns the program folder when access(W_OK) succeeds. Otherwise it falls back to the XDG config folder, which it creates. I want the user's folder every time, so the program-folder parameter goes away. That leaves one GetSettingsFolder() with no argument, and the old overload that forwarded GetProgramFolder() is dropped with it.

Just switching folders would silently abandon the settings of anyone whose install was writable. So before SetPath I call TakeOverSettingsBesideProgram with the program folder, the new settings folder and the file name, and it moves an old file into place. I keep the file name in a local so the takeover and SetPath agree. The template list stores file paths, and some of them probably point under the old program folder. CTemplateList::MoveProfileFolder rewrites entries that start with the old folder, but only when the moved file actually exists. Whether the takeover should skip when a settings file already sits in the new folder still needs a look. So does the case where the two folders are the same.

The tests follow. The PathUtil test now sets HOME and XDG_CONFIG_HOME through ScopedEnv. It checks that the XDG folder is created and used, and that an unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config/varndel. The shell tests expect the settings path and the template folder under the settings folder rather than m_folder. Separately, the help command now passes the main frame to ShowUserGuide, so the guide can open in a window of the program's own when the desktop cannot open it.